The shared test fixture that shows the real main window offscreen is awkward to use. Tests that press a control have to compute the press point themselves, and tests that read a text field have to dig out the widget and call text on it. The fixture should be able to press a named control with a given mouse button, at a sensible default spot or an explicit one, and return a field's text by name. This keeps the new window tests and the event-pump test short and consistent.

Today the fixture header has a free helper, pointLibre, which finds a point on a widget's own surface that no child covers. It also has pointDePression, which picks that free point for a QGroupBox or for the widget named "fond", and otherwise the centre of the widget's rect. Every caller then has to look up the control, compute the point, and issue QTest::mousePress and mouseRelease itself. The new window tests press many controls by name, often with a right button or at explicit pixels on Frame1. The event-pump test only wants to read Text2. So the natural home for this is a method on PosteFenetre.

I'll add presser(nom, bouton, point), which looks up the control and sends a press followed by a release. It falls back to the same container-or-centre rule when no point is given, and pointDePression goes away. One edge case: a null QPoint stands for "use the default", so an explicit press at 0,0 can't be asked for. That is acceptable because pointLibre never returns a point with y of 0 unless it fails. pointLibre moves above the struct so the method can call it. A texte(nom) helper wraps controle<QLineEdit>. With it, the pump test can drop its QLineEdit include and compare Text2 inline. The window tests should pin down that presses reach the right control and that defaults land on free container surface.